The test helper that opens a popup menu and records its items cannot tell a test where that menu window appeared on screen. Tests need the popup's screen rectangle so they can check that menus are positioned correctly, for example next to the anchor point or within the monitor.

The helper installs a message hook while a popup menu runs. On the first WM_ENTERIDLE with MSGF_MENU, it sets m_bIdleSeen and calls OnMenuIdle, which probably collects item states into m_items. By then the menu window exists and its handle is in the message's lParam, but nothing keeps it. So a test learns what the menu holds and how many menus opened, but not where the menu was drawn.

I plan to call GetWindowRect on that lParam handle at the same point, just before OnMenuIdle, and store the result in a RECT member with a const accessor next to Items. That is the one place where the helper reliably has the menu window, and once the menu closes the window is gone. The rectangle is zero-initialised, so a test should first check MenusOpened before trusting it. Because m_bIdleSeen gates the capture, nested submenus do not overwrite it, and it describes the first popup seen. My comment says "last popup", which may need to match that. A test should open a menu at a known point and assert that the rectangle's top-left sits there, or is clamped onto the screen.